Most of the main window's action buttons show only the first letter of their tooltip. They have no picture unless the action itself names one. The style folders the demo clinic ships should carry a picture for every main-window button, and the window should load the right picture for each one. A button whose picture file is missing should still fall back to its letter. Once a button shows a picture, it should drop the stray letter and keep its tooltip as its accessible name, so screen readers still announce it. Today the window looks unfinished and the buttons are hard to tell apart.

Right now buildActionButtons sets each action button's text to the first letter of its tooltip. fillCaptions does the same for the print button when captions are refreshed. loadPictures only gives an action button a picture when WorkspaceAction::picture is non-empty. So most action buttons end up as bare letters. Where a picture is set, the letter is still there next to the icon, because setButtonPicture only sets the icon and icon size. Nothing sets an accessible name either.

I want a single rule for a button's face. If the button has an icon, its text is empty. If it has none, the text is the tooltip's first letter. In both cases the accessible name is the tooltip. I'll put that in a small helper, showButtonFace, and call it in three places. The first is when a button is built, before any picture exists, so it shows the letter. The second is when fillCaptions retranslates the print tooltip, so the face follows the new text and a picture already set is not covered by a letter. The third is inside setButtonPicture after an icon is applied. setButtonPicture is also used for btnSair and other fixed buttons that have their own look. So I only call the helper there when the button is the one registered in m_actionButtons under its object name. If the picture fails to load, the icon stays null and the letter remains, which is the fallback I want.

For where the picture comes from, I'll keep an action's own picture field as the first choice. Failing that, I'll ask a shared table, InterfacePictures::atLoad(action.name), for the file. The demo clinic seeding can use the same table to write one picture per button into each style folder, in the format the file name gives. That keeps the loader and the shipped files from drifting apart. Rewriting every WorkspaceAction entry would do the same job, but the demo seeding could then not share it.

Tests should log in against the demo clinic and check every button in the table. Each one should have a non-null icon, empty text, an accessible name equal to its tooltip, and a picture that is one of that button's own files. Further test rows should delete a single file, such as btnProtocolo's or the print button's, and expect that button to show no icon and its letter. The demo tests should check each shipped file's format and size, and update the count of files written.